The Catalog's commands on the selection are hardly tested, and some do not work everywhere. Copy File relies on the shell's "copy" verb, and where that verb is missing nothing reaches the clipboard, so a later paste has nothing to paste. The clipboard verbs and drag and drop also need OLE on the Catalog's thread. If the viewer closes while a shell operation or dialog runs inside a command, the Catalog can touch a window that no longer exists. I want sorting, find, recycle, archive, copy and paste from the Catalog to work reliably and to be covered end to end.

Today `CatalogFileCommand` handles `kCmdCopyFile` by calling `InvokeVerb(paths, "copy")` and ignoring the result. On a shell that offers no "copy" verb on files, the clipboard is left unchanged. I'll keep the verb as the first choice, since it matches what the file manager does. When it fails, I'll put the files on the clipboard myself in the file manager's format: a `CF_HDROP` list plus a preferred drop effect that says copy or move. A matching paste helper reads the same two formats and runs `SHFileOperationW` with `FOF_RENAMEONCOLLISION`, so a name already taken in the target folder is renamed, never overwritten. Whether the Catalog's paste command goes through that helper in every case still needs a look.

The Catalog window never initialises OLE, and the shell's clipboard verbs and drag and drop depend on it. `Create` will call `OleInitialize` and remember whether it succeeded in `oleStarted_`, so teardown can balance it. I still need to check where that teardown happens.

The lifetime problem is harder. Some commands run a nested modal loop: `ShellContextMenu`, `ExecuteCommand` for find, and `TrackPopupMenuEx`. The viewer can close during that loop and destroy the dialog, and when control returns, `Run` goes on to `Reload` and `SetActiveWindow` on a dead object through a raw `g_catalog` pointer. I'll make `g_catalog` a `shared_ptr`, so a running command can keep the object alive, and add a `gone` flag that the destroy path sets. Then `ShowMenu`, the find branch and the reload after commands check `gone` before touching anything. Where nothing follows the call, such as `ShellContextMenu` and `ShowPicture`, a comment is enough to warn anyone who later adds code after it. Checking `app_.closing` alone does not cover a dialog destroyed while the app itself stays open, which is why I want the separate flag.

The test drives the real viewer process from outside, so reading item text or setting selection through `LVM_GETITEMTEXTW` and `LVM_SETITEMSTATE` needs memory inside the viewer. The LVITEM and the text buffer are pointers that only mean something in the list view's address space. A small helper will allocate one page there with `VirtualAllocEx`, write the item, send the message and read the result back. Selection first clears the selected and focused state on every item (index -1), then sets it on the chosen indices. Item counts and the focused index come back as plain message results and need no helper.

The test will pin down the whole sequence in one run with six pictures. Sorting in reverse puts p5 first, and sorting forward puts p0 back. Find from the Catalog focuses index 3 for "p3". Recycling two items leaves four in the list and removes both files from disk. The settings disable the viewer's own confirmations, but the shell may still show its own box; the test answers Yes if one appears within the wait. Archiving the new first item moves its bytes intact into the archive folder and writes one line to `archived.log` in the form "source -> folder". Copying the next first item must make `CF_HDROP` available. Switching to the favorites folder shows an empty list, and pasting there must produce an identical copy and a list of one. Finally the viewer must exit with code 0.

Edge cases I want to keep in mind: the clipboard may be busy, in which case the copy fallback frees both handles. If only the file list is placed, the effect block is freed and the paste side treats the drop as a copy. And the list must follow the folder's contents after every operation, not just after an explicit reload.